Saving a report as a PDF can write into Torvane's data folder, including through a link to it, and overwrite the program's own files such as the vehicle registry. CSV exports already refuse such a target. PDFs should be refused the same way, and the owner should be told why.

Today the data-folder check lives in the transfer code as exportTargetProblem. It is used by writeExportFile and by exportCommand when an output path is given. It resolves links through isSameOrInside and returns a translated message naming the path and the resolved data folder. The PDF printer in the widgets layer has no such check. writePdf, the preview's "Save as PDF..." action, and printing to a file from the print dialog all write wherever they are pointed. I want one source for the rule and its wording rather than a copy in the GUI. So I'm moving it into the platform filesystem module next to isSameOrInside, and both the exports and the printer will call it there.

In the printer, a refused target shows a critical message and returns false. For the "Save as PDF..." action, I check before writing so the preview stays open for another choice. In paintRequested, only a PDF engine with a file name counts as a file target, because the preview paints its own pages with another engine. A test should cover a direct path, a path through a symlinked folder, and a new file inside the folder. Each case should show exactly one message, endDoc should return false, the registry should be unchanged, and no PDF should be created.